The rules checker's move listing is far slower than it should be, and that drags down everything that calls it repeatedly, such as tests that play or check whole games, especially under sanitizers. For every card and every pile it tries, it searches the whole position again for a card it already holds, and it copies the run of cards above that card just to test one drop. I want the checker to list exactly the same moves, in the same order, without that repeated searching and copying. Asking by card id whether a move is legal must keep working as it does now.

Today `Moves` walks every pile `p` and every index `i`, and for each card tries every target `k` through `CanMove(pos, c, k)`. `CanMove` only has a card id, so it scans the piles and cards in order until it finds it, even though `Moves` already knows exactly where the card is. Once found, it checks that the source is not the target and calls `CanPick`, then builds a fresh `std::vector<CheckerCard>` from index `i` to the end of the pile and hands it to `CanDrop`. `CanDrop` reads only `run.front()` and `run.size()`. So every candidate pays a position scan, and every one that passes those checks pays a heap allocation. That is a lot of work repeated for every card and target.

I could cache a map from card id to its place, but the caller already has the place. The cleaner fix is to split `CanMove` in two. A private helper takes the pile index and the position in that pile, and holds the old body: reject moves onto the same pile, reject a run `CanPick` refuses, then drop. `CanMove` keeps its id lookup and calls the helper on the first match. As now, it returns false when no card has that id. `Moves` calls the helper directly with `p` and `i`. `CanDrop` takes the lead card and the run's length instead of a copied vector. These are the only two facts it uses. The tableau rules read only the lead. The Klondike foundation rule reads the length, through the `== 1` test. Nothing is copied any more.

The tableau cases stay as they are. An empty pile accepts anything in Spider and only a king otherwise. A non-empty pile needs a face-up top card one rank higher than the lead, and in games other than Spider it must also be the other colour. For foundations, the run length is now computed as `from.size() - at`, which is 1 only for the top card, the same as the size of the copied run. The casts from `p` and `i` to `size_t` are fine because both index real piles and cards. The order of the moves is untouched, since the two passes over top and buried cards stay as they are. The header needs the new private declaration and the changed `CanDrop` signature. Any other callers of `CanDrop` probably need a look, though I expect none outside this file.

Tests should pin down that `Moves` returns the same list as before on a spread of Klondike and Spider positions. The checks that matter are moves onto an empty tableau, single cards to the foundation, and a run of more than one card being refused there. `CanMove` should still reject a move onto the card's own pile and an unknown id.